The main form's formulas page and the task form's sheets each build their little glyph tool buttons (→, ←, ×, ≡, =) with private helpers. These helpers are byte-for-byte identical, one named makeVariableButton and one makeButton. Any tweak to how these buttons look or what tips they show has to be made twice and can drift apart. The buttons should come from one shared place, with the same look and tips as today.

Right now makeVariableButton in this file and makeButton in the task form both create a QToolButton and set the object name, the glyph text, the tool tip and status tip from the hint, and a minimum size of 32 by 28. Nothing differs between them, so they are duplication waiting to diverge. The natural home is the shared dialog-helpers unit, which already exports makeHelpButton and makeDialogButtons. I'll add a public makeGlyphButton there, with the same signature and body and a short header comment. The header needs a forward declaration of QToolButton, and the source file needs the QToolButton include. The existing anonymous-namespace makeButton in that file returns a QPushButton, so the new name must not collide with it. That is another reason not to reuse the name "makeButton".

In this file I drop makeVariableButton and call makeGlyphButton for ToResultSpeedButton, ToVarsSpeedButton and ExcludeSpeedButton, passing the same names, hints and glyphs. The task form gets the same treatment for LinkSpeedButton, its own copies of those three buttons, and CalcSpeedButton. This file probably already includes the helpers header, but I should check. Behaviour should not change. A test worth keeping would find the buttons by objectName and check their text, their toolTip equal to statusTip, and their minimum size.